The main window's public interface still uses the old form-style naming: the class is TMainForm, its ports struct is MainFormPorts, and its methods use capitalised names such as OpenStateDocument and ShowInBrowser. The rest of the Qt code uses the project's ordinary naming. Rename the window's interface to match, so callers and tests read consistently, and keep the lazy-module test compiling and behaving the same.

The window class is being renamed to MainWindow. MainFormPorts becomes MainWindowPorts. The capitalised Delphi-style handlers and openers go to lower camel case: OpenStateDocument becomes openStateDocument, ShowInBrowser becomes showInBrowser, OpenSearchHit becomes openSearchHit. The public FAufrufArt and FAcroReaderPfad fields give way to a displaySettings() accessor. The virtual hooks that tests used to override to intercept dialogs and product pages are also going away, and the main window tests are moving to other fakes. Every caller has to follow.

The lazy-modules test only builds the window from the stub ports, opens state 1's document and shows a web address. So it needs just the type, struct and method names updated. Its assertions stay exactly as they are. A code shown inside the window switches the browser panel to Pdf and maps QtPdf but not the web engine. A later web address creates the web view and the engine's load finishes. The test should keep pinning down that ordering of module loading. Other tests that still use the old names probably need the same sweep.